A BMP whose header claims a width and height of 2^31 − 1 at 32 bits per pixel makes the BMP reader's check of the pixel data size overflow 64 bits, which is undefined behaviour, before the file is refused. Such files should be refused cleanly, and a test should keep it that way.

The reader multiplies the claimed width, height and bytes per pixel to check what the data hold. At 2^31 − 1 on each side and four bytes per pixel, that product no longer fits in a signed 64-bit integer, and the overflow happens before the refusal is reached. The fix probably uses a saturating product helper, SaturatedProduct, in place of the raw multiplication, so the claimed size clamps at the int64 maximum and then fails the comparison against the real data. The same overflow shows up in the PXM reader and in the JPEG 2000 sample-byte bound, so those probably change too. A saturating product is better than widening the type, since widening only moves the limit.

The fuzz smoke test should build BMPs with BuildBMP at 1, 24 and 32 bits, with sides of 0x7FFFFFFF and 0x40000000. The 1-bit case needs a two-entry palette, and each file carries 64 bytes of pixels. For every file, LLVMFuzzerTestOneInput should return 0 and the sanitizers should stay quiet.